When the disk fills up during a backfill, the chunk files it writes can be cut short. Today such a chunk still goes to the importer, which takes it as if it were complete. Some of the data is then missing with nothing to show for it. Backfill should detect any chunk that did not fully reach the disk, whether a middle chunk or the final one. It should skip that chunk, record it in the backfill error log and still remove it. The other chunks should import as they do now.

In chunkAndImport, a chunk is closed in two places: when the next line would push it past the byte limit, and after the input runs out. Both call flushTo and close the file, and the final path also calls flush. Then, if the chunk has content, they pause and call importChunkWithRetries, logging " - failed to import " or " - failed to import final " when it fails, and remove the file. The periodic flushTo once pending reaches WriteFlushBytes also ignores its result. No write failure is ever seen, so a chunk cut off by ENOSPC is imported as if whole.

I want to track a per-chunk flag that every flushTo result feeds into, along with the final flush() result and the QFileDevice error after close(). The two close paths are nearly the same, so I'll merge them into one local lambda that takes the import-failure message. If the chunk is not whole, it logs " - cannot write chunk " plus the path and skips the import. Otherwise it imports as before when the size is above zero. In both cases it removes the file, calls unsetError and resets the flag so the next chunk starts clean. Adding checks at the two sites separately would have worked, but they would drift apart. The maxChunks handling after a mid-file chunk stays as it is.

The test links a part file in the work folder to /dev/full, first as the first chunk and then as the last, with a chunk limit that fits one line per chunk. It skips where /dev/full is missing. It should pin down that exactly one import happens and that it excludes the full chunk. The other line must still arrive, and the log must hold one timestamped " - cannot write chunk <path>" line. Only the error log should be left in the work folder.